The main window is slow to open. Most of the time it takes to build at start goes to the two connection descriptions on the hotspot setup page, which are read-only grey text that nobody can edit or select. The pages are also laid out once while they are being built, at a size they never have on screen, and that work is thrown away. The window should come up faster and look exactly as it does now: grey text wrapped over two lines at the same height and margin. Code that reads or sets the descriptions should keep working.

Each connection description is built as a QPlainTextEdit made to look inert. It is disabled, has no frame and no scroll bars, has its viewport background turned off, and is fixed at 36 pixels high. A plain text edit sets up a text document, a scroll area and a viewport, and building those two memos is the largest part of creating the window at start. None of that machinery is used, because the memo is disabled, so the user can neither edit nor select the text. A QLabel can draw the same thing at a fraction of the cost.

I'll keep the helper's name and have NewDescription return a QLabel built through NewLabel. I disable it so it draws in the same grey. I align it left and top, as a memo puts its text, and set a margin of 4 to stand in for the memo's document margin. The fixed height stays 36. Wrapping has to match the memo's two lines, so I need to check that NewLabel turns word wrap on. If it does not, I have to turn it on here. The member types mmoSrcConnDescription and mmoWirelessDescription in the header become QLabel*. The parameter of the groupLayout lambda changes with them. The setters in the connection code switch from setPlainText to setText, the tests read text() instead of toPlainText(), and every QPlainTextEdit include and forward declaration goes.

The second cost is in the order of construction. Each Create*Page function currently builds its whole page with its controls and layout, returns it, and only then does CreateControls add it to PageControl1. A QStackedWidget shows the first page it receives straight away. The home page therefore arrives fully populated and gets shown, and its layout runs then and there at whatever size the stack has during construction. That pass is wasted, since the window resizes before anything appears. To avoid it, the pages should join the stack empty. A small NewPage helper will create a named TTabSheet and add it to the stack. CreateControls then assigns tbHome, tbHotspotSetup and tbConnectToHotspot first and fills them afterwards. The Create*Page functions stop creating and returning their pages and become void. The header declarations change to match.

I could have kept the returns and called setVisible(false) or setUpdatesEnabled around the adds. Creating the pages first is simpler and leaves nothing to restore later. It does mean each Create*Page function now depends on its page member already being set, and its widgets must keep using that member as their parent, so I'll check that none of them still refers to PageControl1 for a page that doesn't exist yet. The order in which the pages are added has to stay home, setup, connect. Code that switches pages probably relies on those indices.

One difference between the old and new widget needs a look. Whether a label given text containing "\r\n" renders it the same way the memo did is the thing to check. Also, a disabled label may use a slightly different grey from a disabled plain text viewport under some styles, which I should check visually. Text longer than two lines used to be clipped by the memo's fixed height with its scroll bars hidden, and the label at the same fixed height clips it the same way.

For tests, the hotspot fixture's Source() and Dest() should still return the description that ShowSourceConnection and ShowDestConnection write, now read through text(). A test that opens the form should also confirm that all three pages are in PageControl1 in their old order, and that the home page is the one current at start.